Changes the folder view makes (new names, times) stay held in the file system's memory and reach the unit only when something forces a flush. If the view ends unexpectedly, recent changes can be lost. The folder should write them out soon after it goes quiet, and at most a few seconds later even when it stays busy.

Most folder operations go through OnFileSystem, which takes a CViewSession::CEntry and runs the call, or returns EIO once the view is detached. The release of an open folder file takes its own entry directly, not through OnFileSystem. Nothing flushes the file system between calls, so metadata changes sit in memory until an fsync, a lock or the detach. The session is gaining a keeper thread that flushes after a quiet period or after a cap on busy time. It only needs to hear about each folder call, so I call session.FolderCalled() at the top of OnFileSystem, before the entry and the detach check. That way even a call that fails still counts as activity.

The release path needs the same call, because closing a file is often the last thing a burst of work does and should reset the quiet timer. FolderCalled does a relaxed store on every call and takes the keeper's mutex only when it flips mCalled. It stays cheap as long as I don't call it inside an entry that the flush also needs.

Tests should check that a flush happens once calls have stopped for the quiet delay, and that a busy folder still gets flushed by the busy cap.